The decoder state structs (DisplayModel, RangeValues, MeterState) cannot be compared for equality. Tests of the new frame decoders need to check that a whole decoded state matches an expected one, or that a rejected frame leaves it unchanged, without comparing every field by hand.

DisplayModel keeps widget visibility in a bitset called shown, plus caption strings such as digits and row2. RangeValues holds ScaleCode, FullScale and FullScaleDiv100. MeterState gathers these together with the text fields, ReadingValue, PointState and HidStallCount. None of the three defines operator==. The decoders, such as LcdDisplay12B, write into many of these fields at once. A test that checks only a few fields can miss a stray write elsewhere, and checking every field by hand breaks whenever a member is added.

A defaulted operator== in each struct compares member by member. It keeps working as members are added, so long as every member type is equality-comparable. MeterState's defaulted operator== needs the one in DisplayModel and RangeValues, so all three get one. I still need to check that every member type of MeterState can be compared. One edge case: ReadingValue is probably a float, going by the casts, and may be NaN. A NaN never equals itself, so two states holding it will compare unequal. Tests should pin down that a state equals a copy of itself, and that changing one widget bit or the range makes them differ.